The command-line tool mishandles file names and text that are not plain ASCII. Names, error messages, status lines and table listings are written to the terminal as raw internal strings, so accented or non-Latin characters come out garbled or in the wrong encoding. File names given on the command line to --form-text and --table are used as raw bytes, so such files may not open. When printing, the file's full path is built the wrong way for non-ASCII folders. Text going to and from the shell should round-trip correctly in the user's locale.

Right now every piece of text the CLI emits goes straight to std::cout or std::cerr as it is held internally. That covers the lines from TableListing, the PlatformError message in TableText, the ErrorBox and MessageBox callbacks installed on Application in Print, and the form's StatusObserver. The strings are probably UTF-8 or whatever the platform layer uses, while the terminal expects the local 8-bit encoding, so anything non-ASCII prints as mojibake. Input has the opposite problem: main passes args[1] directly to FormText or TableText even though Print already treats request.file as local 8-bit when it builds a QFileInfo with fromLocal8Bit.

I want one pair of conversions at the shell boundary: ForShell for output and FromShell for argument input. They belong in a small cli/shell_text header instead of being repeated at each call site. Every write to cout or cerr in this file then goes through ForShell, and the --form-text and --table argument is converted once in main before dispatch. I could convert inside FormText and TableText, but doing it in main keeps those functions working on internal names, the same as the rest of the code.

The full path in Print is a separate case. chosen.absoluteFilePath().toStdString() produces UTF-8, and that string is handed back to the form through OpenDialog1Execute, where it should match what the real open dialog would return. Using PathToName, which probably lives in the platform file-name code and matches how the app turns QStrings into internal names, keeps the two in step. The request.pdf path still goes through toStdString, so it needs a look to see whether it has the same mismatch.

Tests should cover a file name with non-ASCII characters passed to --table and --form-text under a non-UTF-8 locale: the file must open and the listing must print readably. An error message that contains such a name should also print correctly on stderr, and so should the status text. ASCII-only input must behave exactly as before.